When a value is renamed so that only its letter case changes, and the spare copy made along the way can't be deleted, the user should not be misled. The list should show the value under its new name. The error should name the leftover value so it can be found and removed. The status line should say the rename happened and a spare value remains.

The registry can't change a value's name by letter case alone, so a case-only rename goes through a spare copy under a temporary name of the "Zembrio rename" kind, which is deleted at the end. The model side already distinguishes the two failures. cValue::Rename raises an Exception naming the spare copy, and the object takes the new name when the rename itself went through. What still needs pinning down is what the values window does with that exception. It must not treat it as a failed rename: the item should be updated, exactly one error shown, and the status line should say "Value renamed to v2; a spare value is left in the key."

I'm testing this end to end in the existing case-only rename test. The Registry fault hooks inject the failure, so this file needs the Registry header. RegistryFailNext targets RegDeleteValue with ERROR_ACCESS_DENIED. A small RAII holder calls RegistryClearFaults, so a failed assertion can't leave faults behind for later tests. The rename is typed as Home, Delete, "v", turning V2 into v2. The test then checks four things: the key lists "Zembrio rename", "other" and "v2"; the list item for v2 exists; the single error mentions the spare name; and the status text matches exactly.